The window driver used by the Wine tests cannot handle text outside the ANSI code page. A dialog whose title has such characters is never found by its exact title, and titles and control texts come back in the ANSI code page, so the shell scripts cannot compare them with the UTF-8 strings they hold. Titles must match in full Unicode, and texts and titles must print as UTF-8. The tests also need to check a text box's scrolling: scroll it to the end and report its scroll bar, border, line count and first visible line.

Today FindProc reads each top-level window's title with GetWindowTextA into a 1024-byte buffer and compares it to argv with strcmp. Both sides go through the ANSI code page. The scripts run on Linux and pass UTF-8; Wine turns that into UTF-16 and then derives the narrow argv from it, so any character the code page lacks is already lost before zetdrive sees it. The window's own title goes through the same lossy step. Depending on what was lost, a localized title either never matches or matches the wrong window. The output side has the same problem: get-text uses readText into a char buffer, and the window list uses GetWindowTextA, so what gets printed is in the code page, not in the shell's encoding.

For input I want the arguments as Wine passed them. CommandLineToArgvW(GetCommandLineW()) returns them in UTF-16. I keep that array next to argv and look arguments up by the same index. If its count differs from argc, I cannot trust the index mapping, so I drop it and everything falls back to the current behaviour. Filter gets a wide title next to the narrow one. FindProc compares with GetWindowTextW and wcscmp when a wide title exists, and uses the old ANSI compare otherwise. windowArg, wait-window and wait-gone all set the wide title from the same index, so every command that looks a window up by title benefits. The error messages still print the narrow title. They are only diagnostics, so that is acceptable.

I could have converted the wide arguments to UTF-8 and compared them with a UTF-8 version of each title. Comparing UTF-16 directly is simpler: no conversion per window, and no buffer-size questions on the matching path.

For output I add a reader that sends WM_GETTEXT through SendMessageTimeoutW, with the same abort-if-hung behaviour and 5000 ms timeout as before. It reads into a static 65536-character wide buffer, forces the last character to zero, and converts with WideCharToMultiByte to CP_UTF8. A character can take up to three UTF-8 bytes, so get-text's buffer grows to 65536 * 3 and becomes static to keep it off the stack. The list's title buffer grows to 4096. If the conversion fails (probably because the buffer is too small), I terminate the output at its last byte rather than leave it unterminated. A truncated multibyte sequence at the end is possible there, but only for absurdly long texts. printEscaped still turns line breaks into "\n" and "\r", so each result stays on one line. The header comment needs to say titles are compared in UTF-16 and printed in UTF-8. shellapi.h is needed for CommandLineToArgvW.

The installer's log box is an edit control that is filled during extraction, and the retry path now clears it. The tests probably want to see that it scrolls and looks right. scroll-end sends WM_VSCROLL with SB_BOTTOM. get-scroll prints "vscroll=0|1 border=0|1 lines=N first=N". vscroll comes from WS_VSCROLL in the style. border is true for WS_BORDER or for WS_EX_CLIENTEDGE, because an edit box in a dialog draws WS_BORDER as a sunken client edge and the test should not care which one the dialog manager ended up with. The line count and first visible line come from EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, with the same timeout. If the control is hung, both stay 0.

A test should open a window whose title lies outside the ANSI code page and check that wait-window finds it and get-text prints its text as the expected UTF-8. It should also run scroll-end on a long log and check that get-scroll then reports a nonzero first line, vscroll=1 and border=1. ASCII titles must keep matching exactly as before.